Script-based components, meaning files that open with `component`, `interface` or `import` instead of markup, are lexed as plain markup today. The file ends up looking like text. These files are script from the first line, and they should be highlighted that way. Keywords that ColdFusion 7 does not have, such as `component`, `import` and `abstract` in that position, should be marked the same way unknown tags and functions already are.

The styler has a colour entry for each `Cfml::Kind` in `kColours`, and that table must stay in kind order. `kKinds` is sized from `UnknownFunction`, the last kind. `isMark` flags only `UnknownCfTag` and `UnknownFunction`. The lexer is gaining an `UnknownKeyword` kind for script keywords that ColdFusion 7 lacks, and it will flag the component-opening words with it. The styler therefore needs a colour for the new kind. I append it after `UnknownFunction` so that `inKindOrder()` still holds. It reuses the red-family colours of the other unknowns, 0xb3001b and 0xff9090. `isMark` also has to report it, or the marking would silently drop it. `kKinds` moves to `UnknownKeyword + 1`.

I am not giving it a distinct colour, because the meaning "ColdFusion 7 lacks this" is the same as for tags and functions. The lexer tests pin down which words become `UnknownKeyword`. For the styler, the check is that the order check still compiles and that `isMark` returns true for the new kind.